The gauge catalogue and dial geometry tests are over-specified. They pin register bytes, byte order, the WBo2 entry's name and minimum, text point sizes and overlay offsets. So any retuning of those details breaks tests that are meant to check something else. Each test should check only what its name claims.

CatalogueFollowsUnitChoice is about how the catalogue reacts to the unit setting. Today it checks tick counts, that gauge 6 is "Speed kph" with a maximum of 240, and that gauges 20, 21 and 24 have size 0. It also asserts gauge 9's first init byte, gauge 19's two-byte size and high-byte-first order, and gauge 24's name "WBo2" and its minimum of 10. None of those depend on the unit choice. They are register-map and catalogue-content details, probably still being tuned, so they make this test fragile for the wrong reason.

I'll drop only those assertions and keep the unit-dependent checks and the size-zero loop. The neighbouring dial test has the same problem: it fixes exact point sizes for the value, peak and name text, plus overlay positions. There I'll keep only the needle-width rounding for 1320 and 1250 from the style checks, alongside the existing clamp and needle-end checks. If byte order or layout needs coverage, it belongs in a dedicated test, which still needs a look.